Tests that check console output capture standard output in two different ways. Some call gtest's internal CaptureStdout and GetCapturedStdout directly. Others use a small helper class defined in one test support header. Console capture in tests should go through one shared, scoped mechanism that every test file can include. Then a capture that is never collected cannot leak into later tests, and the many call sites stop depending on gtest internals.

Today the geometry test pairs testing::internal::CaptureStdout with GetCapturedStdout around create_rounded_container. If an assertion or early exit lands between the two calls, the capture stays open. Another test in the same file already uses captured_stdout, an RAII wrapper from the mod test support header. Its destructor drains the capture if take() was never called. That is the right behaviour, but it lives in a mod-specific header, so other files keep using the raw gtest calls. I want to move that guard into a common console header and call it captured_console. It keeps the same take() semantics and the same drain-on-destruction guarantee.

Every raw pair and every use of captured_stdout becomes captured_console out followed by out.take(). Each affected test file needs the console include. Fixtures such as the BodyState SetUp discard their output, and they still call take(). The expected strings stay unchanged, so the existing assertions keep checking the same text, including the "corner segments" warning.